The source formatting is inconsistent across the project's sources and tests. Some statements run past the agreed column limit, and some continuation lines are not aligned. An example is the componentBox helper and a QCOMPARE on messages in the value-entry test. Reformat these spots to the project's formatter style so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, componentBox aligns the second branch of its conditional under the first branch, but the indentation is four columns short of where the formatter would put it. Its return splits a conditional onto two lines when the whole statement fits on one line within the limit. In confirmationKeepsTheValuesAndAsksForMode3, the QCOMPARE against kZeroCapacitorMessage is wrapped even though it fits on one line. The formatter probably uses a column limit wider than whoever wrapped these lines assumed. Other files show the opposite case: long QVERIFY2, QCOMPARE and storeValue lines get wrapped. So the fix is to apply the formatter's output rather than hand-edit toward a guessed width.

These edits touch whitespace and line breaks only. The conditions (c.code > 6), the rectangle sizes 9×27 and 27×9, and the compared values stay the same. No new test is needed. The existing ValueEntryTest cases should still pass unchanged, and a formatter dry run over the tree should report no differences.